When a manager's save in the inline asset editor lands on a revision that another client (such as a field device) already changed, the editor keeps showing the manager's old view of the fields it did not touch. The editor should show the other client's values after such a save, without counting that as the manager's own edit. Otherwise the manager's next save is compared against stale text.

Today the widget only refreshes its status label and chips when the model signals. The model is now getting a way to adopt the merged values from a save: it updates its stored texts and functionality for untouched fields and then emits valuesReplaced. The line edits in m_lines and the note box m_note still hold the pre-save text, so the view and the model disagree. I will add a showValues slot, connect it to valuesReplaced, and have it copy each model text into its editor.

The main trap is feedback. Setting text on a QLineEdit or QPlainTextEdit fires the change signals that the widget probably forwards to the model as typing. That would mark the editor dirty and record a bogus field change. So I will wrap each set in a QSignalBlocker. I will also skip fields whose text already matches the model. That leaves alone any field the manager is typing in, and avoids moving the cursor for no reason. Functionality lives in the chips, so calling showChips covers it. A test should check that after a merged save the line edit shows the device's value, that no extra save or change is recorded, and that a later edit names the device's value as "before".